The sources in this project are laid out for a wide line limit, so many calls and signatures run past what a side-by-side review or a narrow editor pane can show. This file is one of them, with long FormatMessageA, CreateFileA and kelsys wrapper calls. I want every source, this file included, to follow one narrower column limit the formatter can enforce, with nothing else changing. Behaviour must stay exactly the same. The goal is code that reads well in reviews and a format check that passes everywhere.

Right now this file holds several statements written for a wider limit. The FormatMessageA call in SystemMessageOfLastError has its flag OR-expression and its arguments packed onto long lines. The kelGetFileVersion call in ProgramVersionText runs long. The signatures of CKelsysFileSystem::operateFileTime and searchDirectory run long, and so does the forwarding call to kelOperateFileTime. The CreateFileA call in CTempFileLogSink::open does too. All of these compile and behave correctly. The only issue is width. The reason to fix it now is that the whole project is moving to one narrower limit, probably 100 columns. The longest lines after rewrapping here stay just under that.

I treat this as a formatter-driven change, not hand edits. The other sources need the same treatment: the enums of control IDs become one entry per line, the snprintf time formatters and RegGetValueA get wrapped, and the trailing comments in the test expectations get realigned. Doing it all in one pass keeps the style uniform. Hand-wrapping only the lines that bother me would leave the formatter and the code in disagreement, and the next automatic run would churn them again. So I change the limit in the formatting configuration, which probably lives at the repository root and still needs a look, and then reformat every source.

Some points need care. In this file the wrapping has to keep argument order and grouping intact. In FormatMessageA the continuation of the OR of flags gets an extra indent so it does not look like a separate argument. The reinterpret_cast of the text pointer and the trailing zero and nullptr simply move to the next line. The operateFileTime signature breaks between parameters, never inside a type, and the platformTime conversions stay paired with their arguments. The comment in open() about nobody else reading the log while it is written already fits, so it stays as it is. The same goes for short functions like getAttributes and setAttributes. Nothing semantic may move: no reordered arguments, no changed casts, no altered string literals.

Other files have to be swept in the same pass: the UI code with its control ID enums, and the test sources, including the one that exercises daxread.dll under Wine and the one with the deliverables list. In those, comments aligned after Japanese string literals will shift, because the formatter counts bytes or columns differently from how they look on screen. That is cosmetic, but I will check that no comment ends up attached to the wrong expectation.

To verify, I rebuild everything and run the full test suite. The results should be identical, because no behaviour changes. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the new limit in place, so later edits cannot drift back to wide lines.